The bus takes virtual devices from any folder it is pointed at, and when `XDG_RUNTIME_DIR` is unset it falls back to `/tmp/hidbus`, which every account on the machine shares. Any socket another account places there, or in a folder it owns or can write to, is listed and opened as if it were the user's own device. The updater would then send firmware to a process the user does not run. Virtual devices should only count when they sit in the user's own folder and are served by the user. Whatever is passed over should be named on the log once, with the reason.

Today `default_virtual_dir` ends at `/tmp/hidbus`, one folder for every user. `enumerate` walks the folder with `std::filesystem::directory_iterator` by path. `read_entry` opens `dir/name.info` by path, compares inodes with a path `stat`, and cleans stale entries with path `unlink`. `open` connects to the socket and hands back a `Channel` without asking who is on the other end. On the serving side, `VirtualDevice` only chmods the folder to 0700 when `create_directories` actually made it. An existing folder is used as it is, whoever owns it and whatever its mode. Nothing anywhere checks ownership.

The fallback becomes `/tmp/hidbus-` plus the effective uid, so each user has a distinct name. A name alone proves nothing, though, because another account can create that path first. So I want a single check that both sides use. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, then `fstat`s the open descriptor and requires the owner to be `geteuid()` and neither group nor others to have write permission. If the open fails, I `lstat` to give a readable reason: missing, a symbolic link, not a folder, or the errno text. A missing folder is kept apart from the other cases because it is normal before anything is published, and it should not be logged.

Checking the path and then using it by path would leave the folder open to being swapped in between. So once I have the trusted descriptor, everything goes through it. `read_entry` takes the folder fd and uses `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` for both the `.sock` and `.info` files. `directory_iterator` only takes a path, so listing moves to `fdopendir` on a `F_DUPFD_CLOEXEC` duplicate. The duplicate is needed because `closedir` closes its descriptor, and I still need the original for the reads. The path string is only kept for log lines. The socket connect itself still goes by the socket path.

A trusted folder still does not prove who serves a socket, so after `connect` I read `SO_PEERCRED`. If the peer's uid is not ours, `open` fails with `EACCES`. If the query itself fails, it fails with that errno. Either way it logs the device name, the folder and the reason. The bus searches every second, so a line about an untrusted folder would repeat on each pass. `trusted` remembers the last line and logs only when it changes, and it forgets that line once the folder is trusted or missing again. Since enumerate and open probably run from more than one thread, that memory sits behind a mutex.

The `VirtualDevice` constructor must follow the same rule. It creates the parent with `create_directories`, makes the folder itself with `mkdir` 0700, and accepts `EEXIST`. It then runs the folder check and refuses with `EACCES` and the reason, before calling the new `read_entry` on the checked fd. That way a user never serves into a folder that is not theirs. The header comments on the default folder, the log sink and the constructor's throws need updating to match. Any other callers of `read_entry` still need a look for the signature change.

Tests should cover several cases, ideally run with a second account. A folder owned by someone else must list nothing. The same goes for a folder writable by group or others, a symlink to a good folder, and a plain file in place of a folder. For each of these, exactly one log line should carry the expected reason. In the user's own folder, a socket served by another uid must fail to open with `EACCES`. The user's own device must still list and open. `VirtualDevice` must throw when asked to serve in a folder that is not the user's.